Several dialogs and data-entry step windows redo their opening setup whenever they get a show event, or decide when to do so each in their own way. Restoring a minimized window can wipe what the user typed, reset chosen options, or move the window back to the center. Setup should run only when a window really opens.

Today this recipient step window's showEvent relies on QShowEvent::spontaneous(). If the event is spontaneous it returns early. Otherwise it clears EditS_Denominazione and reloads the name list. The other step windows and a few dialogs use the same check. Some dialogs do no check at all: they reload defaults, rebuild combo boxes, refresh the page number or recenter on every show. One flag read in six places is hard to keep consistent, and probably it is not a reliable sign of a genuine open on its own. So I plan one shared helper, widgets::Apertura, that answers "is this show a real opening?" Every showEvent will call it instead of reading the event directly.

In this form the early return stays where it is, after TFinestraPasso::showEvent. Where a dialog runs its setup before the base call, that order stays, and only the setup is gated. Each file needs the new include. A test should open the recipient window, type a name, then minimize and restore it. The typed name must survive, and a fresh open must still clear it.